The comment on the program log's append function spells out how the rewrite's work file is named: "org" for the last three characters plus a unique ending. That detail belongs to the shared whole-file rewrite, not the log. The comment should simply refer there, so it cannot drift.

The comment above the append function says what happens when the file reaches LogLimitBytes or more: the oldest record is dropped, either one line or the six lines of an ERR record. It then says how the log is rewritten. It describes a work file named like the log, with "org" as its last three characters and a unique ending, which one rename puts in the log's place. That naming scheme is a detail of the rewrite mechanism, which is probably shared through Os::WholeFile. If that helper changes how it names the work file, this comment becomes wrong without anyone noticing.

I am keeping the part callers rely on: the log is rewritten whole, through a work file in its folder, and one rename swaps it in. The naming detail gets a pointer to Os::WholeFile instead. The failure cases stay as they are: the file cannot be written, or another program holds the lock. Where the reason goes also stays the same: the event log, with the record going to standard error as the fallback. I still need to check that the implementation really goes through Os::WholeFile, so the reference is true. This is a documentation change, so no test changes.